When the adapter restarts while it is sending an answer telegram, the received bytes begin with the restart's DLE, ETX and only then the real STX. The block check fails, the telegram is refused with NAK, and the exchange is lost. Callers that expect this restart should be able to accept such a telegram instead.

Today ReceiveTelegram waits for the first STX and hands over to TakeTelegram. TakeTelegram answers DLE, stores the bytes with doubled DLEs stored once and the closing DLE last, then compares the block check. On a mismatch it sends NAK and returns 0. A telegram that overlaps the adapter's restart always fails that check, because the leftover DLE, ETX and a byte ahead of the real STX are counted in. I recognise this shape narrowly: more than three bytes, buffer[0] is DLE, buffer[1] is ETX, buffer[3] is STX. Only then, and only if the caller asks, I answer DLE and return 1. Loosening the block check itself would hide real line errors, so I keep it strict.

The new flag defaults to false in both signatures, so existing callers still get NAK. Only the call sites that wait after a restart, probably around a settings write, should pass true. A test should cover three cases. An overlapped telegram with the flag set is taken with DLE. The same telegram without the flag gets NAK. A corrupted telegram that lacks the pattern still gets NAK with the flag set.